Pressing F1 in a window or dialog does nothing today, so the application never receives WM_HELP. The context help IDs stored in dialog templates are also lost. Applications should get WM_HELP with correct HELPINFO, including the context ID, and should be able to set and query a window's help context ID through SetWindowContextHelpId and GetWindowContextHelpId.

The help code in this file only records WinHelp calls and has nothing for per-window context IDs. Without SetWindowContextHelpId and GetWindowContextHelpId, nothing can fill HELPINFO.dwContextId, and the dialog builder has nowhere to put a template's or item's helpId. I'm storing the ID in a helpContext field on the window object. Both functions take the window through CheckWindow first, so a bad HWND gives FALSE or 0. The field is read and written under UserLock, the same lock the rest of the window state uses. The struct needs the new member, which probably defaults to zero.

Around this, TranslateMessage turns a VK_F1 WM_KEYDOWN into a posted WM_KEYF1. DefWindowProcA answers WM_KEYF1 by building HELPINFO and sending WM_HELP, and an unhandled WM_HELP bubbles up to the parent. Dialog creation copies helpId into both the dialog and its controls. A test should press F1 on a dialog control that has a helpId. It should check that the dialog procedure gets WM_HELP with that control's ID, handle and context ID, and that the ID round-trips through set and get.